The subcommand table packs two entries per line in aligned columns, except for "bench", which sits alone. That makes it awkward to read, scan and extend. The table should list one subcommand per line, without changing how commands dispatch.

The kSubcommands array maps names like "forbidden", "patterns", "eval", "search", "vcf", "think" and "bench" to their quenvik::tool handlers. Right now the first six are laid out in pairs, with extra spaces padding the second column, and "bench" is on its own line. The pairing is probably a formatter's doing. It means adding or removing one command changes a neighbour's line and re-pads the column, and the table is harder to scan.

I want every entry on its own line, in the same order. The contents stay identical, so lookup and dispatch behaviour don't change and no handler moves. I'll keep the trailing comma after the last entry so the formatter keeps the one-per-line layout. No test needs new behaviour. The existing dispatch of each subcommand name should still resolve to the same handler.